Reporting the live state walks the whole archive folder on the UI thread every few seconds to total its size. When the folder holds a year of recordings, that walk is slow and stalls the form. The archive's size should still be reported, but without blocking the caller.

Today TfMainForm::LiveState sums the file sizes in the archive folder itself, at most every five seconds, keeping the result in FArchiveBytes. The folder grows until its size cap removes the oldest files, and once it is large, that directory walk holds up the thread that builds the live report. The Archive class already runs a worker thread that writes overs and enforces the size cap. So the worker should do the measuring too and publish the total in an atomic the caller can read without locking. I prefer this to adding a separate thread in the form. It also means the figure is fresh right after the cap removes old files.

The worker measures once at startup, after each over, and whenever measureSoon sets a flag and wakes it. When quit is pending it skips a requested measure, and queued overs are written before a requested measure is taken. Station exposes archiveBytes and measureArchive. On stop it flushes and keeps the last figure, so the figure survives after the archive is gone. Disk-free space stays in the form, since it is cheap to look up. The test should check that after flush, bytes() equals what is actually left in the folder once the cap has run.